The test sources no longer match the project's formatting style. Some statements are wrapped differently from how the formatter would lay them out, and braces and comment alignment vary from file to file. Bring them into line so the formatter check passes and later diffs stay free of layout noise.

In renderToPng the result of writePng is assigned to written. The argument list (path, the screen pixels cast to const uint32_t*, width, height and viewport.screen->pitch) is broken after height, and the continuation lines up under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented line, because the call fits within the column limit that way. The other test files have the same kind of drift: opening braces on their own line, comments aligned unevenly, and long lines in helpers such as at() that should be wrapped.

I will run the project's formatter over these files rather than editing them by hand, so that the layout follows the configured rules and stays reproducible. Nothing changes in behaviour. The render timing, the unlock call and the printf of the camera position all stay as they are, and no new test is needed. What needs pinning down is only that the existing tests still build and pass, and that a formatter check reports no differences afterwards.